The order store can only select and keep orders for a list model it creates itself. A model built elsewhere, or set up differently, cannot be filled with a filtered order selection and kept current by the store's refreshes. Other order lists should be able to use this, with the filtered-model behaviour unchanged.

Today registerFilterModel does everything in one body. It constructs a ListenModell on m_db, sets the table to "auftrag", applies the filter and clears m_fehler. Then, going by its purpose, it selects and remembers the model so the store can refresh it later. Creating the model and taking charge of it are tied together, so there is no way to hand in a model built another way. I split the second half into a private helper that takes an already constructed ListenModell plus the filter. registerFilterModel becomes a one-line wrapper that creates the model and passes it on. This keeps a single path for table, filter, error reset, selection and bookkeeping instead of copying it, which matches the other small deduplications going in alongside.

In the header a forward declaration of ListenModell is enough, because the helper only takes a pointer and the header does not need the model's definition. Error handling and ownership inside the helper stay as they are; any caller passing its own model still needs a look at who deletes it. A test should check that a filtered model still shows only the matching orders and follows later writes through the store's refresh.